The throughput benchmark against the simulated ECU prints only what it measures itself: for each baud rate and ECU turnaround, the exchanges a second at the fastest sampling and at one request a tick, next to the line's theoretical limit. The program also works out and reports its own link figures at the end of a session, and nothing checks those against the measurement. For each case, the table should also show the program's own figures from the fastest run: exchanges a second, line use, and the ECU turnaround it measured. That way any disagreement between the program's figures and the benchmark shows up directly.

Right now the benchmark's run function builds an Ecusim for a baud rate and turnaround and drives a session until the first data answer. It then counts data answers from the poller over the requested seconds and returns only that rate as a double. If nothing connects before the give-up time, it returns 0. The main loop prints baud, turnaround, the line limit, the fastest rate, its share of the limit and the rate at one request a tick. The session's own view of the link is never looked at, even though it is what a user sees at the end of a real run.

I'll have the function return a small struct that holds the measured rate together with the session's LinkFigures. I'll take the figures with session.linkFigures(now) at the same moment the rate is computed, before CloseLink, so both cover the same state of the link. An alternative is a second function, or having main reopen a session to query it, but that would mean another run, and its figures would describe a different stretch of time. Returning both from the one run is simpler. The give-up path returns a default-constructed struct, which keeps the rate at 0, as before, and leaves the figures at their defaults. The main loop reads .exchangesPerSecond where it used the double before. Only the fastest run's figures get printed, because the question is whether the program's report agrees with what we measure at full speed.

Turnaround in LinkFigures is an optional and may be missing if the program never measured it. I'll print -1 in that case so the row stays aligned and the gap is visible. The header grows by three columns after a separator, and a comment will say that they are the program's own figures for the fastest run. The echo timing in the simulated ECU now depends on line time rather than coming back at once. That probably changes what the program measures as turnaround, which is one reason to put the two side by side. Whether LinkFigures defaults to zeros also still needs a look, so the give-up row prints something sensible.

This is a benchmark, not a test, so nothing asserts here. Still, the comparison says what a test should pin down. Against the simulator, the reported exchanges a second should match the counted rate within a small margin. The reported turnaround should come close to the configured 0, 5 and 20 ms. Line use should follow the measured share of the line limit.